The Shift_JIS cut that trims text to a byte limit has no test of its own beside the character tables. It must never end inside a two-byte character, even when a trail byte looks like a lead byte, like ASCII, or like '\'. Separately, UTF-8 decoding is checked only against a small encoder written inside the test. A mistake shared by that encoder and the decoder would go unnoticed. I want every scalar's UTF-8 checked against an independent encoder, and the cut checked at every limit. The test file should also get shorter and easier to read, with the same checks still in place.

The file sweeps every scalar twice. EveryScalarGetsTheCodesIconvReadsBack checks Cp932CodeOf and JisX0208CodeOf against glibc iconv. ReadsBackEveryScalar then walks the same 1.1 million scalars again, encoding each one with a local EncodeUtf8 and decoding it with DecodeUtf8. That encoder is the weak point. It is the same bit arithmetic the decoder inverts, so it is not an independent witness. Meanwhile the fixture already has iconv open. Nothing here tests the Shift_JIS safe cut from quirvane/text_cut.h directly, even though it depends on the same lead-byte ranges.

I'll add a UTF-32LE to UTF-8 Iconv to the fixture and check it in SetUp with the others. Then I'll fold the UTF-8 check into the existing sweep: take iconv's bytes for c, decode them, and require that the whole length is consumed and the result is c. That drops one full pass and the hand-written encoder. It also means the message "glibc iconv lacks CP932 or SHIFT_JIS" now covers a missing UTF-8 converter too, which is acceptable. I'll pull the UTF-32 byte packing out of IconvWrite so both uses share it.

While merging, I'll simplify the bookkeeping. A single Mismatches accumulates the first eight lines into a string, with the count reported beside it by EXPECT_EQ, so Report goes away. The JIS check becomes one condition: a code that differs from iconv, or a code outside the Kanji-mode ranges 0x8140–0x9FFC and 0xE040–0xEBBF. It reports both numbers either way. The round-trip rules lose their helper methods and sit inline, with one comment above the test. DualCell only needs the JIS form now, so a pair table plus std::ranges::find is enough. Scalar and Hex merge into one printf-style helper that still prints -1 as itself. With the second sweep gone, IsScalar is used only once, so the surrogate range goes inline.

For the cut, I'll build a short string whose trail bytes are chosen to mislead:
- 0x81 0x81, where the trail looks like a lead
- 0x82 0xA0, where the trail is neither a lead nor ASCII
- 0x95 0x5C, where the trail is '\'
- 0xE0 0x40, where the trail is ASCII '@'

A lone 0xB1 and ASCII letters sit between them, and the string ends with 0xFC 0xFC. I'll compute the character boundaries by walking from the start, treating 0x81–0x9F and 0xE0–0xFC as leads. For every limit from 0 through the full length, the cut must equal the last boundary at or before the limit, found with upper_bound then prev. Limit 0 gives 0 and the full length gives the full length. Each limit landing between lead and trail must step back one byte. A backward-scanning cut that guessed from the byte before the limit would fail on the 0x81 0x81 and 0x5C cases.

In the DecodeUtf8 table, every accepted case decodes to U+3042, so the expected-character field can go. A tuple of name, bytes and length is enough, with the name streamed into each expectation in place of SCOPED_TRACE. The separate "length given, not the bytes" check becomes a row built from the first two bytes of the three-byte sequence. The comment pointing at ReadsBackEveryScalar has to point at the sweep instead. ValuesPastTheRangesHaveNone can print the code as a plain integer.

Several headers are needed for this: algorithm, iterator, optional, tuple and utility. The totals stay pinned: 6879 JIS X 0208 characters, and 128 + 63 + 9604 defined codes.